In the ILDA side of TForm4, the directory list and file list are locked to a fixed 160-pixel width. Long directory or file names get cut off. The lists should keep 160 as their usual width and grow when their entries need more room, so names stay readable.

Right now BuildIldaSide puts DriveComboBox1, DirectoryListBox1 and FileListBox2 in one loop that calls setFixedWidth(160) on each. A fixed width pins both minimum and maximum, so the layout can never widen the lists for long names. The list boxes now have SetBaseWidth, which switches the horizontal size policy to Fixed but reports a size hint that is the larger of the base width and the widest item text, including margins, frame and scroll bar. They also refresh their geometry when rows are inserted, removed, reset or changed. I use that for DirectoryListBox1 and FileListBox2. DriveComboBox1 is not a list box, so it keeps setFixedWidth(160). FileListBox2 needs a cast to TSkinListBox*, probably because its declared type is a subclass or a different type, so the brace list deduces a single element type.

Edge cases are an empty list, where the width stays at the 160 base, and a directory change that brings in longer or shorter names. In that case the width should follow through updateGeometry. A test should check that a list holding only short names reports 160. It should also check that a list holding one very long name reports more than 160, and that the width returns to 160 when that name is removed.